The BMP reader ignores the header's dataOffset. It always expects a full 256-entry colour table for 8-bit images and the pixels right after it. So a file with a shorter table, or with padding before the pixel data, loads the wrong pixels and the wrong colours, or is refused as too short. The loader should honour dataOffset when it points past the header, and read a pipe and a regular file alike. The pixel allocation also has to stay correct for declared sizes near 4 GiB where size_t is 32 bits.

Right now `ReadBitmapFile` reads the header, checks the variant and `EnsureRowsFit`. For 8-bit images it then asks `StreamCanSupply` for `kPaletteBytes`, allocates and reads exactly that many bytes, and hands the stream to `ReadPixels`. `dataOffset` is stored but never used. A palette shorter than 256 entries, or any gap between table and pixels, shifts every pixel byte. The remaining-length check also runs only after the palette is read, and it is compared with `imageSize` alone.

I want the stream's layout to follow from `dataOffset`. When it lies within the header, I keep today's layout: the header, a full table for 8-bit images, and the pixels back to back. When it lies past the header, the pixels start there. An 8-bit table then holds only the whole 4-byte entries that fit before them, at most 256. Every byte between the table and the pixels is a gap to be dropped. I'll have a helper return the table and gap sizes, and I'll check the known remaining length once, up front, against table plus gap plus `imageSize`. A file that cannot hold its own declared layout is then refused before any palette or pixel block is reserved. The palette block is zeroed, so entries a short table does not supply come out black.

To drop the gap I read and discard it in fixed chunks rather than seeking. A named pipe cannot seek, and the pipe path has to give exactly the answer the file path gives. A seek that works on one and fails on the other would split them. The gap is bounded by a 32-bit offset, and on a regular file the up-front length check has already proved that the bytes are there.

`ReadPixels` has a quieter problem. It does its sizes in `size_t` and allocates `capacity + 1u` to keep `malloc(0)` from looking like a failure. With `size_t` at 32 bits and a declared size of 2^32 − 1, that wraps to 0. The block is then tiny, yet `fread` is asked for the full capacity. The growth step `capacity > size - capacity ? size : 2 * capacity` is correct, but it is fragile in the same way. I'll carry sizes as `std::uint64_t`, grow with `std::min(size, 2 * capacity)`, and go through one allocation helper that handles the zero-size case and refuses sizes that `size_t` cannot express. After a successful allocation every count is at most the block's size, so the narrowing casts to `size_t` for `AdviseLargeBlock` and `fread` are sound. The create path and the image struct should use the same zeroed-allocation helper. `fopen` also moves behind a shared opening helper, whose exact behaviour I still need to confirm.

Edge cases to keep straight: `dataOffset` less than 4 bytes past the header size means no table at all for an 8-bit image, so the pixel reader must not assume a 256-entry table exists. An offset that is not a multiple of 4 past the header leaves a partial entry, which becomes part of the gap. A stream of unknown length skips the up-front check and relies on the short reads in the palette, the skip and `ReadPixels` to report `BitmapInvalidFile`.

For tests, the fuzz harness should compute the layout independently of the module and expect black for palette indices beyond the table. It should keep requiring that the pipe and the file agree. The unit tests need a `dataOffset` inside the header that stays ignored but is still reported as stored. They also need the huge-declared-size case under a memory cap, which must end as invalid and never as out of memory, and cases with a short table and a gap.